The text-number helpers of the UI layer mix two jobs. They read an entry's number, and they also turn a temperature entry into kelvin using the Celsius offset from the equation-of-state globals. The windows that take a temperature each wire their own Kelvin/Celsius radio buttons and unit labels. Windows also borrow the kelvin reader with celsius off just to get "a number or nothing". The wanted outcome is a plain, unit-free "entry that may hold no number" reader in the UI helpers. Temperature-unit handling should live once with the temperature windows. The tests should cover the plain reader.

Today ui::EntryKelvin parses the text and, when celsius is set, adds Globals::CelsiusOffset. Because of that the text-number source includes eos/Globals.h, which ties a UI utility to physics constants. BubbleDewPoint even keeps a local EnteredNumber that calls EntryKelvin(text, false) only to get "number or nothing". That shows the real need is the plain optional parse. I'll replace EntryKelvin with ui::EnteredNumber, which just returns Parse(text). Unlike Val, it gives nothing rather than 0 for empty, "abc", "12 K" or "1e999". This lets the Globals include go.

The kelvin conversion moves into a temperature_entry helper next to the state-point windows. That helper also holds the radio specs, the unit text, the handlers and the reset, so BubbleDewPoint and VolumeWindow stop duplicating the Kelvin/Celsius controls. Other callers of EntryKelvin probably exist and still need a look.

The existing test table for EntryKelvin partly checks offset arithmetic, which no longer belongs to this file. I'll cut it to what EnteredNumber promises. Surrounding spaces are accepted, so " 100 " reads as 100. "0" reads as 0, not as nothing. Empty text, letters, a trailing unit and an overflowing exponent give no value. The Celsius cases, such as an empty Celsius entry not being 0 °C, should be tested alongside the new temperature helper instead.